The six XA wrappers that take one XID (start, end, rollback, prepare, commit, forget) all go through one shared forwarding body. With tracing off, every call still runs through that body with the entry and XID trace code mixed in. These calls are on the transaction hot path, and nearly always run untraced. I want the untraced call to cost little more than the tracing checks and the call to the client switch. Traced output must not change: same records, same order, and the exit record still appears if tracing is switched on during a call. The source should also be reflowed to the wider line limit.

Today `forward_xid` does everything in one function. It checks `tracing()`, and if it is on it writes the entry record with rmid and flags and then the XID record. It looks up `client_switch()` and calls the member entry through the `XidEntry` pointer, or returns `XAER_RMERR` when there is no client. At the end it always calls `trace_result`. So the entry and XID tracing code sits in the same body as the common untraced call. The compiler has to treat that code as part of the hot function, and it gets in the way of inlining the wrapper and laying out the fast path.

I'll split it in three. A small helper does only the client lookup and the member call, keeping the `XAER_RMERR` fallback. A traced variant, marked `noinline` and `cold`, writes the entry and XID records, calls the helper, and writes the result. `forward_xid` becomes inline: if `tracing()` is on it hands off to the traced variant; otherwise it calls the helper and still calls `trace_result`. I could have made the untraced path skip `trace_result` and return at once. I keep that call because the old body called it on every path, so an exit record still appears when tracing is switched on while the client call is running. `trace_result` probably does its own check, which is why the old code could call it unconditionally. The two checks then amount to two flag tests around the client call, and I'll add a comment saying so.

The edge cases stay as they are now. If tracing starts between the first check and the result, there is an exit record with no entry record, just as before. If tracing stops during a traced call, the traced path still calls `trace_result`, and I expect that to drop the record, as the old code would have. A null client still gives `XAER_RMERR` on both paths and is still traced as the result. `or8_mq_xa_recover`, `or8_mq_xa_complete`, open and close keep their own bodies. Complete still has the old shape, with its entry tracing in the same body as the client call. I'll leave those alone for now.

Beyond that, the work here is formatting to the wider column limit: the `RecordWriter` alias, the argument list in `or8_mq_xa_complete`, and the alignment of the `kMqEntries` table. The same reflow applies to the other sources and tests that were wrapped at the narrower limit. Those edits change no behaviour.

The tests need to show that the traced records for each XID wrapper are unchanged. That means the entry line with rmid and hex flags, then the XID data, then `exit ... rc = N`, in that order, and the result passed back from the client unchanged. The existing table-driven wrapper test already covers that shape. I'd also like the multi-threaded reference-library test to compare the whole open entry line, with a password that shows as masked, instead of only a prefix. That way a reflow or split can't quietly change the records.